The check "does this stroke's sample block really hold sampleCount records" is copied into at least two files. Each copy is a private helper in an anonymous namespace: one in the selection/smoothing/retiming code and one in the code that walks selected strokes. The copies could drift apart, and any new caller would have to write a third. I want this validated sample access to live once in the drawing model, next to the other per-stroke accessors. Every current caller should behave exactly as it does now.

Today this file has its own SamplesOf in an anonymous namespace. It returns null when the stroke has no samples handle or a non-positive sampleCount. It also returns null when GetMemHandleSize of the block divided by kSampleBytes is smaller than sampleCount. Otherwise it returns the block as StrokeSample*. SelectByPath uses it for both the lasso path and each stroke. SmoothStrokeOnce feeds it to ThinSamples, SmoothSelection uses it as a guard before smoothing, and RetimeSelection uses it to scale sample times. Another file, with the ForEachSelected helper, has a character-for-character identical copy.

Nothing is broken in behaviour. The problem is duplication of a damage check that all sample readers should share. If one copy were tightened, say to reject oversized or misaligned blocks, the other would quietly differ. The natural home is the drawing model, beside GetStrokeSamples, GetStrokeSampleCount and GetStrokeStartTime.

I'll add StrokeSamples(const Stroke&) there, declared in the header with the comment carried over. Its body will be the same three checks. Those existing accessors take a drawing handle plus an index, and the index form is awkward for these callers: they already hold a Stroke reference or pointer, and SelectByPath's lasso is a standalone Stroke in its own handle rather than an entry in a drawing. So the new function takes the Stroke directly. It returns a non-const pointer because RetimeSelection writes through it. In this file I delete the local helper and rename each call site. The other file that keeps a copy gets the same treatment. Any further copies elsewhere probably deserve a search.

Edge cases stay as they are. A null handle or a sampleCount of zero or less gives null. A block shorter than sampleCount records gives null, and a longer block is accepted. RetimeSelection still marks a stroke retimed whenever its samples handle is non-zero, even if the validated pointer comes back null. That is existing behaviour I'm not touching here. SelectByPath still clamps to the smaller of samplesReached and sampleCount. SmoothStrokeOnce re-fetches the stroke after NewMemHandle before taking samples, which still matters because allocation may move things.

Tests should pin the new accessor's contract directly, using the drawing test kit. A stroke with a zero handle returns null. A stroke with sampleCount of zero or negative returns null. A block one record short of sampleCount returns null. An exact-size block and a larger block both return the block's pointer. The existing selection, smoothing and retiming tests should pass unchanged, confirming callers behave the same.